The test helper that reads a downloaded file back for comparison is very slow on large files. The new tests verify files of tens of MiB over repeated runs, and under the sanitizer build a read can take minutes. Reading a file back should take about as long as the I/O does, so these tests finish in reasonable time.

ReadAll currently builds its string from a pair of istreambuf_iterator<char>. That moves the file one character at a time through the iterator and the string's growth. In an optimised build the cost is small. Under the sanitizer build every step is instrumented, so a file of tens of MiB takes minutes. The new open-connection-limit test downloads a 32 MiB synthetic file repeatedly for each case, which probably makes this the dominant cost if each result is read back.

I plan to stream the whole rdbuf into an ostringstream and then take its string with std::move(bytes).str(), so the buffer is handed over rather than copied. That needs <sstream>. Resizing a string to the file's size and doing a single read would also work. It needs a seek to find the size, though, and more care with a missing file. The stream approach keeps that case as it is today, with a failed open still giving an empty string, though I should confirm that. I'll add a short comment on why the helper reads in one go, so nobody reverts it to the neater iterator form.